When a database written elsewhere already holds the largest possible int as a triv series number, saving a new triv series computes one more than that and overflows. Saving should still work there and pick a number that no existing series or leftover detail uses.

Today nextTrivSeriesNumber asks SQLite for the larger of max(triv_id) in tonaradock_table and max(id) in triv_table. It reads that value with columnInt and returns it plus one, or 1 if it is negative. If the largest is 2147483647, adding one overflows the int, so the new series gets a broken number. A value too big for int is also read wrongly by columnInt. I will read the maximum with columnDouble instead. Below 1 it gives 1, and below the int limit it gives the value plus one, as before. At or above the limit there is nothing higher to take, so the function falls back to the lowest number that neither table uses.

That lookup is one query. It casts the ids of both tables to integers, seeds the search with 0, and keeps the smallest n + 1 that is not used. If the query finds nothing, the function returns the int maximum as a last resort. I also have to update the comment on the declaration. The test puts triv_id 1 and 2147483647 in tonaradock_table and ids 2 and 3 in triv_table. It expects series 4 with three triv_table rows, and the next series after that to be 5.